When a graph can't be drawn, for example because its download fails or its data is unusable, the picture the user was looking at disappears. What's on screen should stay, with its own title, and the user should be told which graph failed and why. The graph's sky report, or a note that no METAR came, should also be easy to get as text.

Today the sounding path clears graphShown and emaGraphShown and redraws before it even downloads. So a failed request leaves the screen blank and says nothing about what was asked for. The graph commands probably follow the same pattern. The other side of this work keeps a ShownPicture snapshot of the session before the download. It builds a request name and puts the snapshot back if nothing drawable arrives. I want GraphCommands to get a private keepPreviousPicture that takes that snapshot, a description of what failed, and a reason. The reason may be empty, so the message has to read well with or without it. The text is Windows-1252 like the other messages. The header only needs a forward declaration of ShownPicture and <string>.

I'm also declaring a free skyReportText(SessionState) so that the sky report, or the sentence about the missing METAR report, can be computed and tested outside of painting. reportMissingData stays separate because it fires once per request, not from inside a paint. Tests should check that a failed graph request leaves the earlier picture, including its title, in place. They should also check the message with and without a reason, and skyReportText for both a session with a METAR report and one without.